The help window does not remember where it was. Every time the program starts, it opens at a default place and size, so users who moved or resized it have to do that again. Its last position and size should be restored across sessions, like the main window's.

Today SettingsStore keeps a ProgramSettings copy. saveSettings builds the next settings from what the window reports and carries over the fields the window does not own: the firmware file, the recent files and the controller serial. The help window needs the same treatment. The help desk probably asks for a place when it opens and reports one when it closes. So the store should act as its HelpPlaceKeeper. It keeps four optional integers for left, top, width and height, and the settings file reads and writes them as HelpLeft, HelpTop, HelpWidth and HelpHeight. Because the window knows nothing about these values, saveSettings must copy them into next. Otherwise every save would drop them.

helpPlace returns a QRect only when all four values are present. A file with only some of the keys is then treated as having no saved place, and the help window falls back to its default. rememberHelpPlace only updates the fields in memory. The values reach the file when the main window shuts down, and the help desk has to report its frame before the settings are written. That ordering is probably handled by connecting help_->onShuttingDown to MainWindow::shuttingDown. Tests should pin down four things: saving keeps a remembered place, a partial set of keys gives nullopt, a full set round-trips through the file, and nothing is written for the help window until it has been opened once.